When a browser page asks the agent to launch a program and then closes or drops its connection before the answer comes back, the launch is abandoned: the download is dropped and the program never starts. A launch request should carry through once it is made, whether or not the page is still waiting. Users often navigate away right after clicking, and a launch that silently vanishes looks like a failure.

Today, when the pages waiting on a trickling transfer go away, the agent treats the launch as unwanted. The existing test encodes that: with pagesGone it waits up to 15 seconds for server.trickling() to reach 0, meaning the download is cancelled, and only then checks that a fresh "after-trickle" launch gets a runner slot. So the page's connection is effectively the owner of the launch. I want to detach them. A gone page should give up its runner slot, so other pages are not blocked, but the launch itself keeps its transfer running and starts the program when that finishes. I prefer this to freeing the slot only after the transfer completes, because then a launch whose page left could hold a slot for the whole download, and the "after-trickle" check would stall.

The trickle test changes so that with pagesGone there is no wait for the transfer to end. The "after-trickle" launch must still succeed, and afterwards server.trickling() must be 1 when pages are gone and 0 otherwise. That proves the slot was released while the orphaned transfer runs on. I also add a test that serves a manifest with a 1000 ms delay. It sends the launch, waits until the server has seen the request, resets the page, and then expects exactly one task named "page-gone" to appear. The agent-side handling of a closed client probably needs a look, so that writing the answer to a dead socket does not abort the launch.